The table commands open the column-reorder dialog through a callback slot on the window state, and do nothing when no module has filled that slot. The auto-table dialog is opened another way. Dialogs should open one uniform way through the window, so that a command never fails silently and the dialogs can be driven through the dialog service.

Today reorderColumns sets the selection and then calls w.state.showColumnReorderDialog, but only if that std::function is set. The auto-table entry calls showAutoTableDialog(w) directly. The text-to-table path and the folder-list clearing use the same fill-it-later slots on WindowState, so the pattern is spread across modules. I am replacing the dialog slots with one MainWindow::openDialog(EditorDialog) that goes through the dialog service. Both table entries here will call it with ColumnReorder and AutoTable. The other modules and WindowState have to change with it, because the showColumnReorderDialog, showTextToTableDialog, showFindDialog and clearFolderList members go away. I am keeping the early return when there is no usable selection, so the dialog still opens only after setSelStart and setSelLength.

This file also defines autoPasteOn, which reads the AutoPaste entry's checked state. I am taking it out and including clipboard_modes.h. That header probably declares it now, but the callers still need a look. A test should check that the AutoTable entry and the swap-columns command each request their dialog through the scripted services, and that nothing is requested when reorder bails out.